The month panel test, like several other test files, builds its expected Cyrillic month captions from plain narrow string literals that are silently converted to QString at runtime. Expected strings should be real UTF-16 QString literals, with no implicit conversion from char*.

In monthButtons the expected captions are a QStringList of twelve narrow literals, "Янв" through "Дек". Each one goes through QString's implicit char* conversion, which decodes UTF-8 at runtime. That works, but it depends on an implicit cast the code would otherwise avoid. It probably also gets in the way of a build that turns off casts from ASCII, or of a checker that flags these conversions. The same pattern shows up in the other test files for QStringList data, QCOMPARE expectations and struct initialisers.

My fix is to bring Qt::StringLiterals into the file and write each caption as u"..."_s. The strings are then UTF-16 when compiled, and there is no runtime decoding. I prefer this to QStringLiteral because it stays short inside long initializer lists. The month lookups and the checks on each button stay as they are. The test should still pass, with button m showing caption m - 1 for all twelve months.